The test that shading tints tile pictures but not symbols, and that hidden symbols leave blank tiles, only uses a two-layer layout, so the layer it inspects is always the topmost one. It should also hold when a higher layer holds a tile elsewhere, which the test does not check today.

Today the test builds a layout with tiles at {2, 2, 0}, {2, 2, 1} and {6, 2, 1}, draws it, and inspects the image of layer sprite index 1. In that layout, index 1 is also the last layer. Any code path that treats the top layer specially, or that derives sizes or offsets from the set of layers, could therefore pass the test by accident. The related fixes elsewhere, around where tiles land in previews and pictures, suggest that placement and layer bookkeeping are exactly what needs pinning.

I add one tile, {12, 2, 2}, on a third layer, well to the side of the others so that it covers nothing on layer 1. The layout also gets wider. I keep every existing assertion as it is, because the expected tint and blank tiles on layer 1 should not move. If they do, the layer rendering mixes layers or shifts pixels when another layer exists. This is a smaller step than writing a separate test, and it keeps the shading expectations in one place.